The test for a peer reset after data only covers a reset that arrives in a later poll, after a pause. A reset that arrives together with the data, so that both are seen in the same poll, is not checked. Neither case checks that the received bytes can still be read once the error is reported. The rule should be that the data event comes first, then the error, and the received data stays readable afterwards.

Today ResetAfterDataIsReported runs a single scripted server that sends "x", sleeps 300 ms, then resets. The test pumps until a NET_ERROR appears, checks that the events are NET_CONNECTED, NET_DATA_RECEIVED, NET_ERROR in that order, and checks the error text "Connection reset by peer. Error number 10054". It never reads the byte back. The pause means the data and the reset almost certainly land in separate polls. So the harder ordering case goes untested: the connection sees readable data and a reset at once. In that case the error could win, or the buffered byte could be dropped.

I'll keep one test and loop over two scripts: the existing one, and one with the sleep removed so the reset follows the send straight away. SCOPED_TRACE(script) makes a failure show which case broke. A separate test would repeat the whole body. I give PumpUntil an explicit 2000 ms bound so a missing error fails quickly and does not hang. In each case I add a Read(out, 0, 0) after the error and expect Text(out) to be "x". This pins down that a reset does not throw away data already received. Whether the host socket layer returns queued bytes before the reset error probably depends on how recv and the select path behave together, and that still needs a look.

The script server class now lives in its own header under the script_server namespace. The tests reach it through a using-directive, so C_script_server keeps working here unchanged.